Computer-based-training hooks installed with WH_CBT never hear about windows being created or destroyed. Programs that use a CBT hook to watch, tweak or veto new windows (for example to adjust the CREATESTRUCT, or to block a window from opening) get no notification, and there is no way to refuse a window. Creation and destruction should raise the HCBT_CREATEWND and HCBT_DESTROYWND notifications, and a hook returning nonzero should refuse the operation, the way Windows behaves.

Right now CreateWindowExA builds the CREATESTRUCTA and goes straight into frame sizing and the creation messages. destroy_window collects the owned windows and then sends the parent notify, destroys the owned windows and hides the window. The CBT hook chain is never called in either place. I need a CBT_CREATEWNDA struct next to CWPRETSTRUCT in the public header, holding lpcs and hwndInsertAfter. The hook call goes through call_hooks from the hooks header. For creation I fire the hook right after the CREATESTRUCTA is filled in and before the MINMAXINFO adjustment and any message, so a hook can still edit cs. hwndInsertAfter is HWND_TOP. If the hook refuses, I take wm_mutex, unlink the half-built window with unlink_locked and return nullptr. No message goes out, which matches Windows, where the window just vanishes.

For destruction I call the hook after the owned list is gathered and before WM_PARENTNOTIFY, owned-window teardown or hiding. At that point the window is already marked destroying. So on refusal I clear w->destroying under the lock, and only if find_locked still finds the window, then return FALSE. Otherwise later DestroyWindow calls would treat it as mid-destruction. Tests should check that a refused create returns null and sends no messages to the window proc. They should check that a refused destroy leaves the window alive and destroyable later. They should also check that changes a hook makes to lpcs reach creation.